Several test files each carry their own copy of the same helpers: starting a headless orvane-sim with a link and a packet log, reading that log back as JSON lines, finding a free loopback port, and sending one rigctld command and checking for "RPRT 0". The tune test's station, the sim line test's controller and the follow test's rigctld all duplicate this, with small differences. I want one shared test-support version that all of them use, so a fix or new option lands once. The tune test should also stop risking a crash when it polls the relays before anything is logged.

The tune test's Station holds a QTemporaryDir and a QProcess. In start() it probes a free port with a QTcpServer, then launches orvane-sim with --headless, --link, --log, the steps, the load and --rigctld pointing at that port. It returns true when the first line starts with "/dev/". It also has its own tell() that opens a socket, writes the command and compares the reply with "RPRT 0", a log() that parses the JSONL file, and a destructor that terminates the process. The sim line test has nearly the same Controller plus a static relays() helper. The follow test repeats the port probe and the tell() code. Three copies can drift apart, and they already differ slightly.

I will add a support header and source, probably station.h beside programs.h. SimProcess will own the temp dir and process. Its start(arguments) always passes --headless, --link and --log and appends whatever the caller adds. It also provides log() and relays(). Next to it go two free functions: freeLocalPort() and tellRig(port, command). I prefer free functions to a base class for the rig side because the follow test's Rigctld is a real rigctld and not a sim. It needs the port and the tell, not the process wrapper. The tune Station then becomes a thin subclass of SimProcess. It only keeps radioPort, now set when it is built from freeLocalPort(), passes its steps, load and --rigctld to the base start, and forwards tell() to tellRig. The sim line test can use SimProcess directly. It passes --pty today, and I still need to check whether that flag still needs passing, since the shared start does not pass it.

One real fix comes with this. The tune test's recall check polls station.log().last() inside QTRY_COMPARE. If the log file is still empty on an early poll, last() is called on an empty list. relays() returns an empty QJsonObject in that case, so the comparison just fails and QTRY retries. The port probe is still only "free right now". Another process could grab the port before the sim binds it. That race was there before and I am not trying to close it here.

Once the helpers move out, the tune test no longer needs QFile or QJsonDocument, and the programs.h include gives way to the new header. The sim line and follow tests drop their own copies in the same way. The build's test support sources probably need the new file added, and that needs a look.

Coverage stays with the existing tests. After a recall, the tune test should still see relays C 5, L 6, side 0, flag 0, with the last packets being the recall's C and L commands. The sim line tests should still see the same relay values and log sizes, and the follow test should still drive rigctld through tell.